The about dialog sets its own font inline (SimSun at 15 pixels), and the basic settings dialog does the same. Each window repeats this setup. Every window should instead get one shared font definition, so that a change to the font happens in one place and the windows cannot drift apart.

Today the TFrmAboutUs constructor builds a QFont for "SimSun", sets its pixel size to 15 and applies it with setFont before createLayout. TfrmbasicSet does exactly the same. The application start-up sets its own font through a separate helper in the app area. There are three definitions of one look. I want a single function in the ui layer that returns the window font. Each dialog will call setFont with that function's result, and main will pass it to QApplication::setFont. A dialog-local constant would only move the duplication, and the old app-level helper sits in the wrong layer for settings dialogs to depend on.

The font values must stay the same. The main-window test should keep checking that the application font family is SimSun and the pixel size is 15. While I am touching these files, I will switch the include to "settings/aboutdialog.h" to match the path-qualified style used elsewhere. Other callers of the old helper still need a look.